The workers soak test, which runs mode clicks beside the three workers for a minute, shares the fixture's manual clock with the operations. Workers waiting on that clock never see virtual time move the way the test expects. The test needs a way to give the operations and their workers a separate clock that the test steps, while other tests keep the manual clock.

Right now the fixture builds TModeOperations from Services, so the operations and every worker they start share the fixture's Clock. The soak test advances that same clock by 500ms per round. Waiting workers probably can't be woken by it, or they get tangled with the fixture's own use of Clock. I want the test to hand in a stepped clock whose WaitFor ends when time reaches the deadline or the stop is requested. Giving it its own clock seems simpler than reworking the manual clock that other tests depend on.

So the fixture gets a WorkerClock pointer that defaults to null. When it builds Ops, it assembles HardwareServices from Loader, Dialogs, the chosen clock, Debugger and Board. NvClockControl still takes Services, so its clock stays the manual one. A test has to set WorkerClock before the operations are built, so I need to check exactly when that happens. The test should still pin three temperature reads in the log, a round count over 20, and zero safety counts.